The broker keeps a connection open indefinitely even when it never sends its hello, so idle or stalled peers occupy it without limit. Connections that don't introduce themselves within a deadline should be closed. Operators should be able to set that deadline from the command line.

Today parse_options understands --socket, --page-size, --refuse-catalogue and --launch. Nothing bounds how long an accepted connection may stay without a hello. I'm giving BrokerOptions a hello_deadline that defaults to ten seconds, and each accepted connection records when it was accepted. The broker's limit enforcement will then close connections that are still unintroduced past the deadline. That enforcement lives in other files. In the parser I only need a --hello-deadline-ms N option. I take milliseconds rather than seconds so tests can use short deadlines.

Parsing follows --page-size exactly: from_chars into a uint64_t, and I reject a parse error, trailing characters, or zero with "needs a whole number above 0". Zero is refused because it would close every connection at once. The usage string and the header comment need the new option too. Tests should check that 250 parses to 250 ms, that 0 yields the error message, and that an option after -- still goes to the launched command.